Editing an outlet (RS) or a partner always reports "Data Tersimpan !", even when no stored row has that MSISDN or id. This happens when the user types a different MSISDN, or when the row was deleted in the meantime, so the user is told something was saved when nothing was. An edit of a missing row should be reported as not found. The edit window should stay open in that case. After a real edit is saved, the window should close and the list should be searched again.

In the edit branch, saveOutlet runs an UPDATE on rs keyed by msisdn, ignores the result and returns a default MasterSave, which means Saved. savePartner does the same with its whereId UPDATE. A missing key therefore looks like success. connection.exec returns the number of rows it changed, so I can check that. I can't treat a count of 0 as NotFound, though, because re-saving identical values may also change zero rows, depending on how the driver counts affected rows. So only when the count is 0 do I call findOutlet (or findPartner) to tell "unchanged" apart from "absent". When the row exists, the result stays Saved. When it doesn't, I return MasterSave::NotFound, which the callers have to handle.

Tfrtambahbeli (and probably the partner window) needs a NotFound case that shows "RS <msisdn> tidak ditemukan, tidak ada yang diubah" and returns without closing. A successful edit should emit edited() and close, so the list is refreshed and the form can't overwrite the row a second time. The header comment on saveOutlet should mention NotFound.

Tests should cover these points:
- Saving the same values twice still returns Saved.
- An unknown MSISDN or id returns NotFound and creates no row.
- In the GUI, the message text appears and the window stays open on NotFound.
- In the GUI, the window closes after a successful save.